The camera state record in the test model is hard to read. The readout counter applies to both classic and CMOS cameras, yet it sits at the end after the CMOS-only fields. The fields and comments should be grouped so each clearly shows which camera type it belongs to.

Today `CameraState` lists the classic-camera fields first, under the comment "Exposures and readouts of the classic cameras": `last_readout`, `exposing` and `end_flag`. Next come the CMOS fields `exposure` and `exposures`. Last is `readouts`, which counts classic readout requests and CMOS frames alike. Its comment has to reach back over two type-specific blocks, which makes the struct confusing to read. I want `readouts` placed right after the shared set-point data, with a comment saying it is the readout requests that started a stream, or for CMOS the frames streamed. The CMOS exposure fields follow it, and the classic block comes last. That way the classic-cameras comment heads only classic fields.

Types and defaults stay as they are, so behaviour should not change. One risk: any code that builds `CameraState` with positional brace initialisation would now fill the wrong fields. I still need to check its construction sites, though they probably use defaults. No new test is needed. The existing model tests should pass unchanged.